When a stopped run's record is damaged, recovery has no good path today. That covers a line edited or cut short on disk, or a line every record carries that has gone missing. Such a record should still be read as far as it can be. What it names should be kept and reported, never judged as undone or finished, so the user's files survive a record that can't be trusted in full.

Right now `parse_log` returns either a Log or nothing. A record with one bad line either aborts the whole read or gets treated as whole, and neither is right. I want parsing to pass over an unreadable line and note it, in a few words, in a new `damage` list on Log. A missing line that every record has gets noted the same way. `parse_log` still returns none when the text doesn't name its run and project at all, because then there's nothing to tie it to. A last line cut short by a kill stays outside damage: it's never acted on, so it costs nothing. Once a record is damaged, its change can't be judged, so it must go through `keep_all`, never `undo` or `finish`.

`keep_all` then has to widen for damaged records. Every entry of the aside directories goes to the kept place, including entries no line names, since those lines may be the lost ones. Lost aside directories probably have to be found by the run's token. Each kept item is named by what now stands at its origin. After that the directories the drop prunes go when empty. Tests should pin a truncated middle line, a missing mark line, and an unnamed aside entry ending up kept.